Asking the offscreen renderer tool for a very large surface can crash it or make it thrash. Today it accepts sides up to 65536, which can be a huge allocation, yet nothing drawn can land past coordinate 32767, so the extra area is useless. The limit should match what can actually be drawn, and a failed allocation should end with a clear error and exit status 2 instead of an uncaught exception.

Right now main builds an OffscreenTarget directly from options->width and options->height, and those are only held to kLargestSide, which is 65536. A surface that large can mean a very big allocation. No image coordinate goes past 32767, so everything beyond that can never be drawn on and is wasted memory. I'm lowering kLargestSide to 32768, so the largest allowed surface still covers every reachable coordinate, and I'll add a comment saying why. Where the constant is checked during option parsing, and what message it prints, still needs a look to confirm the new bound is enforced as I expect.

Even with that cap, a 32768 by 32768 surface can still fail to allocate. Today the std::bad_alloc escapes main and the process aborts. I'll build the target inside an std::optional with emplace in a try block. On bad_alloc it prints "not enough memory for a WxH surface" to stderr and returns 2, the same status already used for a write failure. I chose the optional over wrapping all of main in a try block so that only the allocation is guarded, and a bad_alloc thrown later during rendering isn't reported as a surface-size problem. The later uses move to *target and target->. A test should confirm that a side of 32768 is accepted and a larger one rejected, and if allocation failure can be simulated, that the message and exit code 2 appear.